The network database currently accepts network, system, subsystem and device names that contain "/" or "\". Those characters separate the levels of an object name, so an object saved under such a name can never be addressed again. It exists in the database, but no object name can ever resolve to it. Creating or adding an object with such a name should be refused up front, with a clear message that names the kind of object and the offending name and says what to do instead.

Right now createNetwork rejects only an empty network or system name, a system name with a dot, and a network name that exists already. addDevice rejects only an empty device name. When subsystemId is called with create set, it goes straight into the atomic block that inserts the missing subsystem levels, without checking the segment names. Any of these can store a name containing "/" or "\". Since those characters split an object name into levels, the object can't be named afterward.

I want one shared check in the anonymous namespace, next to invalid(), that throws InvalidArgument when either separator appears. Its message takes the object kind ("network", "system", "subsystem", "device") so that a single wording covers every caller. I'm placing the checks at the administration layer rather than only in the command-line tool. The tool gets its own checks on network arguments and device object names, but other callers reach these methods too, so the database has to protect itself. In subsystemId, the check runs only on the create path and only after the not-found branch. It covers every segment that pathSegments returns for the path, and it runs before the atomic block, so an invalid path is refused before that block begins. I haven't confirmed whether pathSegments splits on dots in a way that lets a separator survive inside a segment; I probably need to look at that.

A test should pin down that createNetwork with a slash in either the network name or the system name throws InvalidArgument, and that afterward no network row exists. The same goes for a backslash in a device name passed to addDevice, and for a subsystem segment in a path that is being created. Valid names must still go through unchanged.